The IC and ID card balance query windows each carry their own copy of the same query controls: department picker, date picker, query button, output buttons, progress picture and grid. Both also have their own layout, resize and heading code. That duplication drifts and makes fixes twice the work. The shared controls should live in one reusable panel, with each window keeping only what is its own. The benchmark and tests that drive these windows must keep working afterwards.

Today the constructor of YuE_ID_Cha wires Command4, Frame1, Pic_1, Label2 and Bar1 itself. layOut positions ucDep1, DTPicker1, Command1 and Grid1, and Form_Load initialises ucDep1, the XF and BT services and the grid headings, all by hand. YuE_HZ_Cha probably does the same. I'm moving these members into a shared Query panel, so the window calls Query.Load, Query.Set_Heads and Query.Resize and keeps only the parts that differ. Those are Command2 for ID, Check1 for IC, and the column count. Wrapping them by composition instead of a common base class keeps each window's own Command1_Click and caption logic easy to follow. It also makes the move of controls visible to callers.

The cost is that every external caller reaching w.DTPicker1, w.ucDep1, w.Grid1, w.Command1 or w.Pic_1 now has to go through w.Query. In this benchmark that covers the date set to 2026-11-15, the department selection per top department, and the Rows() minus 2 count. The peer job and the balance tests need the same update. Check1 stays on the window. The tests should confirm that captions, the DTPicker1 min/max dates, the grid contents and alignments, and Pic_1 visibility are unchanged, so the refactor does not alter behaviour.